Starting a project with a very long name can report success and still leave no project file behind. A 250-byte name did exactly that, so the scan went into a project that could never be opened again. Starting a project should refuse any name whose files cannot all be made, before anything is created, and the user should get the usual error tip. A name at the allowed limit, including one ending in a multi-byte letter, must give a project file that loads again. More generally, whenever the project file cannot be saved, set-up should be refused, leaving no model and no engine.

Today `KrProcessor::start` claims the folder through `folderReady`, builds the engine and then calls `projectFile_.saveProject()` without looking at its result. If the save fails, set-up still counts as done: a model exists, the engine runs, and the scan lands in a folder with no project file. A long name is one way this happens. The project file is named from the project name plus an extension, as "cup" becomes "cup.tzprj", so a name that fits as a folder can still give a file name the filesystem rejects. That is probably why the 250-byte name passed and left nothing to open.

I will fix this in two places. First, the name limit has to leave room for every file the project makes from the name. I will pin it as `KrModel::kMaxProjectNameBytes`, counted in UTF-8 bytes and not in characters, and refuse anything longer before any folder is made. Second, the result of `saveProject()` must be checked. If it fails, I delete the engine and go through `refuseSetup` with "the project file cannot be saved". The length check alone is not enough, because other things can stop the save. The check on the save alone is not enough either, because it would leave a folder behind where the name check could have stopped it earlier. That is why I want both.

The folder claim is changing too. The record from `folderReady` now tells apart a folder that cannot be made, one in use by another scan, and one that already holds a project. The message becomes "project folder cannot be claimed". Since one name now holds one project, tests that start several projects under the same name need fixing. In `RefusedSetUpsLeaveNothingBehind` each round's opening project gets a numbered name, "good1", "good2" and so on. In `ResumeAfterMeshingContinuesOnTheResult` each case uses its own `c.what` as the name in place of a shared "cup".

Byte counting has an edge case at the boundary. A name of `kMaxProjectNameBytes - 2` ASCII letters followed by "é" is exactly at the limit but has one character fewer than bytes. It must be accepted, its file must exist, and `processor.load` must return a model with the same name. On the far side, one byte over (the longest ASCII part plus "bbb"), 250 bytes and 255 bytes must each be refused with a single `kException` tip, and `KrModel::FolderFor` of that name must not exist afterwards.

For the save failure, a test can swap in a parameter saver that writes the calibration files and then makes a directory named "cup.tzprj", so the file cannot be written. `start` must return null, `processor.model()` must be null, the status must equal what it was before, exactly one `kException` tip must appear, and `Probe::hasEngine` must be false.